The message box shown when a run finishes ("Done!") or fails ("File not found.") can come up too narrow. With short text, the window manager squeezes or cuts off the box's title next to its own title-bar buttons. The box should always be wide enough to show its full caption alongside those buttons, so the user can read which program produced the message.

At present QtRunHost::ShowBox builds a CentredBox with the run's title, plain-text message and a single OK button, then leaves the width to QMessageBox. QMessageBox sizes itself from the body text and buttons, not from the window title. So for a short message like "Done!" under a longer title, the title bar comes up too narrow and the caption is elided. The fix is to give the box a minimum width before it is shown. I am putting that logic in a small shared helper, SetBoxMinimumWidth, in a new gui/box_width header. It works from a floor, kMinimumBoxWidth, and a title-dependent width, BoxMinimumWidth(title), so any other dialog that needs the same treatment can reuse it instead of repeating the arithmetic inline.

In the run-host test, the hook that closes the next box already records its title, text, icon, buttons and cursor. I will also record box->width() at that point, while the box is still visible. For both the success case and the failure case, the test then checks that the width is at least kMinimumBoxWidth and at least BoxMinimumWidth(seen.title). That covers both the fixed floor and the long-caption case without tying the test to an exact pixel value.